Three CLI test files each define their own copy of a struct and helper that run tallyrune-cli and collect its exit code and output. The copies have drifted: different timeouts, and stdout is captured in only one. The tests should share one runner so they behave consistently.

Right now this label-sheet test declares its own CliRun holding exitCode and err. Its RunCli starts TALLYRUNE_CLI with QProcess, waits up to 120000 ms, maps an abnormal exit to -1 and reads stderr. The export test has the same thing with a 60000 ms wait. The end-to-end test also captures stdout into an out field. Three copies with small differences is how they drift, and any fix to process handling would have to be made three times.

I'll move RunCli into a support source next to Decode, in namespace testing_support. It keeps the 120000 ms wait from this file and returns exitCode, out and err. I'll declare CliRun in support/CliRunner.h, which still needs writing. Each test then includes that header and pulls in CliRun and RunCli with using declarations, as it already does for DecodeImage. Callers that only read err are unaffected by the extra field. The export and end-to-end tests quietly go from a 60-second wait to 120 seconds. That only matters when the CLI hangs. The new source also has to be added to the test build, which probably also defines TALLYRUNE_CLI for it.